When a VORN unit answers a Modbus request with an exception reply, the master should accept that answer instead of treating it as a lost or garbled frame. The request should not be sent again. A read should fail at once. The connection dialog should say that the unit refused the request and name the exception code and its meaning. It should not show a line error code. A write should not be repeated either. This matters because asking a unit again when it has already refused only wastes time and misleads the user about the cause. It should hold for both RTU and ASCII framing.

A refusal is a valid, complete frame: unit, function with the 0x80 bit set, and one exception byte. It is not a communication fault. My guess is that the master currently handles it like a timeout or bad frame and retries it. It probably also fills the dialog with the line's last error. I still need to confirm that in the transaction loop of `g_Modbus`. The fix belongs there. Once an exception reply is recognised, I end the transfer without retrying and keep the exception code so callers can ask for it through `LastException()`. The read path then tells the dialog the unit refused the request, rather than routing through the path that reports a line error.

I want the exception detected in the shared reply check so RTU and ASCII behave the same, instead of special-casing one framing. The dialog text combines the code with a short name: "exception 2 (illegal data address)". It also keeps the usual offer to retry or work offline. The dialog's `m_nLastError` has to be 0, because no OS-level error occurred.

The test covers both framings, using a peer that answers every request with exception 2. For the read, it checks that exactly one request reached the peer and that exactly one new dialog appears with that exact text and a zero error code. It answers that dialog with CONNECT_OFFLINE, so the line has to be opened again before the write. For `WriteReg`, it checks a single request, a false result and `LastException()` returning 2. It disconnects at the end of each loop pass so the next framing starts clean.